The backup folder's "Delete..." in settings should remove the backups stored there, even when that folder sits inside the program's own folder. It should never reach anything else: not files in subfolders, and not a drive root.

The guard has several checks today. CheckEmptying covers a folder being emptied, CheckUnchosen covers removals the user did not pick, and CheckChosen covers rows the user checked, refusing only the system's own files. None of them fits the backup folder's own "Delete...". The unchosen rules probably refuse a default backup folder under the program folder as protected, which blocks the one removal the user asked for. CheckChosen is probably too loose, since it would let a path in a subfolder through. So I want a narrow rule, CheckOwnBackup(path, backupFolder). It normalises both through Key and refuses NotFullPath if either fails. It refuses DriveRoot for a root. It refuses InProtectedFolder unless Parent of the path equals the folder exactly. Comparing keys should absorb differences in case and trailing backslashes.

Sweep gets a matching RemoveOwnBackup. It runs this check, logs any refusal text through Leave and stops there, and otherwise removes the file outright. SettingsContext needs a DeletionGuard reference, so every place that builds one needs a guard, including the preview entry. The tests should pin down three things. A file directly in the folder passes, even with different case and a trailing backslash. A file in a subfolder is refused as InProtectedFolder. A bare drive root is refused as DriveRoot.